The main window and the settings dialog each publish their window handle through a namespace-level global, and the Open command and the limit-box reading reach the main window through it. That hidden shared state is fragile. A stale or null handle breaks these paths silently, and it is unclear which window a command acts on. Commands should act on the window they are handed.

Right now `MainWindow` is a global HWND. `OnInitDialog` sets it and `BuildMainWindow` resets it to nullptr after `Run` returns. `OpenTest`, its helper `ShowReportButton` and `ReadLimitBoxes` all read it, for the report button, the chart area and the limit boxes. `SettingsDialog` works the same way: a global declared `extern` in the settings header, set in its `OnInitDialog` and cleared after `ShowSettingsDialog` runs. Anything that reads the global before init or after teardown gets nullptr. The dependency also can't be seen in any signature. `OnCommand` already receives the HWND, so I can hand it on explicitly. I could keep the globals and only guard them, but that leaves the hidden coupling in place.

So `OpenTest`, `ShowReportButton` and `ReadLimitBoxes` each take the window as their first argument, and the header comment for the commands says what `window` is. Both globals and their resets go away, along with the `extern` declaration. `ReadLimitBoxes`'s declaration and any other reader of `MainWindow` or `SettingsDialog` still need a look, because the build breaks on whatever is left. A test should pin down that Open hides the report button, reads the limit boxes, draws into the chart area of the passed window, and shows the button again only when out-of-spec results are found.